The document commands (add logger, fill, find, the editing commands) reach the main window and the record editor through optional global pointers and a table of command hooks. Each command must be registered at startup before the menu works. Every call site null-checks, so a missed registration makes a command silently do nothing. Tests also have to set up and clear this state by hand. I want these commands to reach the program's windows through one access point that is always there, with no registration step, so they behave the same in the running program and in tests.

Today this file does several things. `interact` goes through `documents::frame` only when it is set. `AddLoggerCommand` shows the editor through `seams::recordEditor` after a null check. `fillDialog` parents its dialog on `seams::mainWindow->widget()` or on nothing. `RegisterEditingCommands` fills `maincmd::hooks()` with lambdas and calls `hooksChanged`. So there are three separate global handles, each of which may be null. There is also a hook table that someone has to remember to fill. The merge and file tests show the cost: they set hooks, then null them out again in `TearDown` so other tests still see them empty.

I'm replacing all three handles with `programWindows()`, which is always callable. Its `Interact`, `showEditor` and `mainWidget` calls take over the null handling in one place. `frmDMA` is moving to the same accessor for `AutoSizeColumns`, `setAutoSizeChecked` and `Interact`. I prefer this to keeping the hooks and just tightening registration, because the hooks exist only to break a dependency between the documents layer and the main window. An accessor does that without an ordering rule. With it, the main window can call `CutRecords`, `FindCommand`, `FillCommand` and the rest directly, and `RegisterEditingCommands` goes away.

Edge cases remain. With no main window loaded, `mainWidget()` probably returns null, so the fill dialog still needs to work without a parent, and `showEditor` and `Interact` should be harmless no-ops. Everything that called `RegisterEditingCommands` or read these hooks still needs a look: the main window's menu handlers and any startup code. The tests need updating too: they should call commands such as `MergeReadingsCommand` directly and share one main-window fixture instead of resetting hooks. A test should confirm that the merge menu really hands the chosen file to the merge, and that the add-logger command opens the editor with no registration done first.